Saving a data file builds the whole record as one big string and then converts that string to code-page bytes in a separate pass. That means the full contents sit in memory twice and get walked twice on every save. Saving should produce the encoded bytes directly, and the file written must stay byte-for-byte the same as today.

At present SaveDataFile calls EncodeText(DataFileText(...)). The writer puts the type line, the user section, the six list sections and the notes into a QString with CR LF line ends, and EncodeText then turns the finished text into bytes. Both buffers exist at once. I want the writer to append encoded pieces straight into a QByteArray, so I am replacing DataFileText with DataFileBytes and adding AppendEncoded, which appends the same bytes EncodeText would produce. Keeping EncodeText as the single source of truth avoids a second, drifting encoder. The save path and the header comment change with it. The reading side gets a related tidy-up: sectionText returns a single slice of the file text when the section's lines are contiguous and all joined by CR LF.

For the tests, the writer cases now compare DataFileBytes against the expected bytes. The empty-record case still has to produce every header. Each encoding row should also check that AppendEncoded onto a prefix that includes a non-ASCII byte keeps that prefix and adds exactly EncodeText(text). This catches any mistake that clears or overwrites what is already in the buffer, including the "?" replacement for unencodable characters.